ListSelection holds the talk text box as a TextBox, but all it does with it is give the focus back after moving the highlighted list row. Several classes still depend on the TextBox type, and the text itself is moving behind a separate sentence object. ListSelection should only need a plain widget. It should keep returning the focus to the text box as it does today.

ListSelection's constructor takes a TextBox pointer and stores it in m_txtTalk. The header forward-declares TextBox for that. SelectListRow calls only setFocus() on the pointer. It does so on the early return and again after moving the row. Nothing in the class reads or writes the text. So the dependency is wider than the use: a QWidget pointer gives everything needed. The same split is going through Board, TextArea, Registering, ListModes, DecideBack and Lifetime. Those take a Sentence for the text and keep only a QWidget for focus or geometry. ListSelection needs no Sentence, because it never touches the text.

I'll change the forward declaration to QWidget, change the constructor and the member, and note what the widget is for. The definition's signature changes too. In the same area, the row bookkeeping moves from m_shared.gListRow to state.listRow()/setListRow(). Whoever builds ListSelection now passes the text box as a QWidget, which converts implicitly. A test should check that SelectListRow still moves the row, records it as the list row, and leaves the focus on the text box in both paths.